Two parts of the import flow freeze the window. When the pad's save finishes and the user agrees to import, the window sits unresponsive for two seconds before the import begins. When Import looks for a SAVE folder on each attached drive, a drive that stops answering (a hung or slow mount) freezes the whole program indefinitely. The window should keep painting in both cases. The delayed import should still start after the same two seconds. A drive that does not answer within a reasonable limit should be skipped with a warning, and the remaining drives still considered.

Right now importAfterPadSave calls QThread::msleep(2000) and then importFiles(), on the GUI thread. For those two seconds nothing paints and nothing is processed. I can replace the sleep with a QTimer::singleShot on this object and keep the delay in a named class constant, so a test can refer to it and wait on it. A precise timer keeps the wait from starting early, which the test will check. If the user answers no, the function returns before any timer is started.

pickImport and judgeIsAllFile are the harder case. pickImport first calls QFileInfo(save).isDir(), and judgeIsAllFile lists subfolders with QDir::entryList. Both are blocking filesystem calls, and on a drive that does not respond either one can hang forever. Wrapping only the listing would not help, because the isDir check sits in front of it. So I am moving the whole look at the folder (does it exist, does it hold only files, does it hold folders) into a helper that runs on a worker thread. The helper has a time limit, and while it waits it pumps events with user input excluded, so the window paints but no clicks get in. It returns an optional. An empty result means the drive did not answer, which I log with qWarning and treat as "not this folder", the same as a missing or empty one. That lets the isDir pre-check in pickImport go away. The existing "format of forder is error" warning now applies only when the folder holds subfolders.

Edge cases for the helper are settled in its own tests. A symlink at SAVE itself is not followed, hidden folders do not count, and a link to a folder counts as a folder. The window test should emit sendLoadSave(true) and confirm it returns quickly, that the prompt comes after the delay, and that a repeating timer kept firing in between. It should also confirm that a false answer schedules nothing, and that a hanging d0/SAVE is passed over while d2 is still used.